The point stakeout and line stakeout dialogs each carry their own copy of the logic that moves the inverting position marker. The two copies must be kept identical by hand, so a fix made in one can be missed in the other. Both screens should share a single implementation and keep their current on-screen behaviour.

Today CStakeoutDlg::MoveMarker and CLineStakeoutDlg::DrawPositionMarker each compute dN and dE from the previous fix. Each treats the position as moved when there is no previous fix or either delta is at least 1e-6. When it moved, or when m_marker.count is 0 after a fresh plan redraw, each computes a MarkerShape with ComputeMarker and XORs the old marker off and the new one on; either way, each then stores the previous N/E and sets m_bHasPrevious. Only the point dialog's copy carries the comment explaining the count==0 case. I'll move this into a shared helper in the stakeout screen header beside DragPlan. It takes the view, the single-fix flag and the dialog's marker and previous-position state by reference, so each dialog keeps its own members and its own reset on redraw.

The point dialog also redraws the target cross, but only when the marker itself was redrawn. So the helper returns whether it redrew, and MoveMarker branches on that return. The line dialog ignores the return value. A test should check three things. A sub-1e-6 move with a standing marker does not redraw. A zero marker count forces a redraw with zero deltas. The first fix, with no previous position, redraws with no heading. The helper also needs cmath for fabs.